Opening some files can hang or loop the desktop window. If the path given on the command line, chosen from the recent-files list, or dropped onto the window is a FIFO, the program tries to open it for reading and waits until something writes to it, so the window never comes up or freezes. Register-values (.vkg) files can also trap it: a values file whose HEADER names itself, or another values file, as its description is opened again and again. Wanted: anything that is not a regular file is refused with a clear message, whatever route opened it, and a values file is only ever opened with a real description.

Today `ReadFailure` rejects directories with the EISDIR text and otherwise probes the path with a plain `::open(..., O_RDONLY)`, closing the descriptor straight away. On a FIFO that open blocks until a writer appears, so the probe itself is what hangs. `OpenDocumentFile` also branches on a "vkg" suffix before it calls the probe, which sends values files to `OpenValuesFile` without any check. `OpenValuesFile` then loads the file as a `ProfileFile`, reads HEADER/VekFile, and calls `OpenDocumentFile` with the result. If that result ends in .vkg, the same routing happens again, and a file that names itself recurses without end.

For the probe, I don't want a smarter open, such as a non-blocking one. The rule should be "only a regular file is opened", checked without opening anything. `CheckRegularFile` in the text-file layer does exactly that and returns a `Result<void>` whose error text I can show. So `ReadFailure` becomes a thin wrapper around it, and the POSIX includes and errno handling go away. The directory case is still refused because a directory is not a regular file, although the message will probably read differently now. I still need to check how `CheckRegularFile` words each refusal. The test expects "not a regular file".

The values-file branch moves below the failure check. That way a FIFO or a missing file named x.vkg gets the same refusal, and the same removal from the recent list, as any other path. For recursion, the HEADER reading and its validation belong in the values-file code next to `LoadValuesProfile`. There, `DescriptionOfValues` refuses an empty description or one that itself has the values ending, and `DescriptionNamedBy` loads by path and prefixes the path to a failure of `DescriptionOfValues`, passing a load failure on as it is. `OpenValuesFile` then only shows `description.Error().text`. The old hand-built ": names no description" message and `kValuesPathLength` move with it, and the limit lives there as `kDescriptionPathRoom`.

`HasValuesEnding` replaces the `QFileInfo::suffix` comparison. It looks only at the last path component, so a folder called a.vkg does not count. It requires the name to be longer than four characters, so a bare ".vkg" is not a values file. It matches case-insensitively, so .VKG and .Vkg are values files. A description without the usual .vek ending, such as a.txt, is still accepted. Refusing every values ending breaks the loop at its first step, so I do not need to keep a set of files already visited.

Unit tests should pin down `DescriptionOfValues`: an accepted .vek path, an accepted .txt path, and a bare "vkg" name; refusal of self.vkg and other.VKG with the exact text; "names no description" for a missing key or an empty file; and the edge cases of `HasValuesEnding`. An app-level test should make a real FIFO and run a writer thread that tries non-blocking opens. That way any read-open shows up and is released rather than hanging. The test should then check that the command line, a values file naming the FIFO, a .vkg FIFO, a recent entry and a drop all get the refusal with no document open and nothing opening the FIFO.